While a song plays, nothing shows which row is currently sounding, and the staff panel stays where it is. A user following playback cannot tell where the song is. The playing row should be marked and followed live. Editing must keep working during playback, and the mark should clear when playback ends.

Today the playback control keeps only the slot of the running player, an atomic pointer that the player clears itself on the timer thread. A QTimer watch on the UI thread polls that slot and emits stateChanged when the run ends. No position comes back from the player, so the view cannot know which row is sounding. The timer thread must never block. So I want the player to publish the row into a plain std::atomic<int32_t> that the control owns, with relaxed stores and loads. A queued signal per row from the timer thread is the other option, but the existing watch already polls, so polling one more atomic fits that design.

In the control I keep the row last shown, and I add a GetPlayRow accessor and a playRowChanged signal. A ShowRow helper emits that signal only when the row differs from the last one shown. It is fed from OnWatch. Stop and the natural end both force -1, so the mark clears. The player needs entries that send nothing and only publish a position, for example at a rest.

Tests should pin down two things. First, positions are stored in turn and send no message. Second, with a view, the reported rows only move forward, stay below song.count, and end at -1.